The pre-download card's pause and resume buttons act on whatever run the resource manager is serving right now, not on the pre-download run the card started. If another run, such as a game update or repair, has taken over, pressing pause or resume on the card stops or restarts that run instead. The card should only pause or resume its own run, and a press that finds another run current should be refused. A fresh pre-download check should also stop showing the transfer error from an earlier run.

Right now PreDownloadRun keeps the card's status, the pending offer, and the paused and resume flags, but nothing that says which manager run the card is driving. Its presses end up in CResourceManager::Stop and Restart, which act on whatever run is current. The manager is getting run identities: Start and StartUpdate call _newRun, RunStart carries the id, and there are Stop(how, run) and Restart(run) overloads that refuse a stale id. So the card has to remember the id that its check or transfer was given. I'll add a SetRun setter and a run() accessor over an atomic RunId that starts at resources::kNoRun, which means including resources/game_run.h. The atomic matters because status is read off the main thread, as m_status already is.

The id should be stored only when the start succeeds. A refused start must not overwrite the id of a run that is still live. While nothing has started, the id stays kNoRun, and the manager treats kNoRun as a refusal. The BeginCheck comment should also say that a check is a new run and clears the earlier error. Tests should check that after an update takes over, a card pause is refused and leaves the update running, that resume is refused once the run has ended, and that a new check comes up without the previous error.